Questions put to the user through the message-box messages block until someone answers. Sometimes the situation a question asks about resolves itself while it waits on screen, and the program then cannot withdraw the question: it stays up and asks about something that no longer applies. We need a way to close the question currently on screen as if the user had declined. That means No, or Cancel where the question offers it. Any question still open beneath it must stay. When no question is open, nothing should happen.

Today question, questionDefaultNo and questionOrCancel each call the static QMessageBox::question. That builds the box inside Qt and runs it modally, and the caller never gets a handle to it. Nothing outside can end the dialog, so a question whose moment has passed has to wait for a click. To close one I need the box itself. I will route all three through one helper, ask. It builds a QMessageBox on the stack with the same title, text, buttons, default and active-window parent. It records a pointer to the box in a list member, m_questions, calls exec, and removes the pointer once exec returns.

Questions can stack when a nested event loop opens a second question while the first is still up. So the list works as a stack, and closeQuestion ends only the last entry. It uses done with Cancel if that button is present and No otherwise, which gives questionOrCancel nullopt and the yes/no questions false. If the list is empty, it returns and does nothing. In the interface, closeQuestion goes in as a virtual with an empty default body. Other implementations of the messages interface probably do not need to change, but that is worth a look.

The test needs real nesting. A timer waits for the first question to become the active modal widget. It then opens a second question, and a second timer closes that one once the active modal widget has changed. The test checks three things: questionDefaultNo returns false, the first box is still a visible QMessageBox after that, and closing again gives the first question nullopt. A last call with nothing open must do nothing.